Line objects drawn outside 3-D mode at elevation zero still store a z float for every vertex, so a third of every line record is wasted. The two-float line format exists but has no pools and serves no allocations. Such lines should be stored as two-float records in real pools, read back with z 0, and look exactly the same when drawn.

Right now the pool tests treat the two-float line format as having no pools. `AFormatWithoutPoolsServesNothing` builds `KyGLVBOMemPools<_kyV2F_LINE>` and expects `allocVertices` to return null with no range. `ConstantsOfEveryFormat` lists only the three-float formats, starting with `_kyV3F_LINE` at stride 12 and code 2. Once line allocation sends plane-zero lines to the two-float pools, that "serves nothing" expectation becomes false and has to go. The format should instead get its own row in the constants table: stride 8, format code 1, and pool figures scaled down from the 12-byte line row (163840 against 245760, 320 against 480, 54613 against 81920).

The fallback has to be narrow. Only lines whose z is exactly +0 at every vertex qualify, so 3-D mode, a non-zero elevation and a negative-zero elevation all keep three floats. Reading z back from a two-float record must give 0. Drawing has to reuse the three-float line paths: plain, streamed, points, wide and instanced. That equivalence belongs in the GL drawing tests, which should compare the two-float and three-float output pixel for pixel. The unit test here only needs to pin the new format's constants.